The test suites each carry their own copy of "decode a WSQ stream into pixels" and "find the nth segment with a marker." The hostile-decoder fixture has a pixels helper that checks the returned status against error.status and that output is present only on success. The hash test hand-rolls a looser version without those checks. The segment search is written once for ImageStream::find and again in the hostile tests. I want one shared decode helper and one shared segment lookup in the test support code, so every test decodes and searches the same way.

Right now the hostile-decoder fixture has a protected pixels(stream, error, limit) method. It calls wsqdecode and checks two things: that status equals error.status, and that the output pointer is non-null exactly when status is WSQ_OK. It copies width times height bytes, frees the buffer with freevoid, and returns "" on refusal. The hash fixture's sha256_of_pixels calls wsqdecode separately. It only expects WSQ_OK and builds its string from a ternary on status, so it never checks the status/error agreement or the null-on-failure rule. The two helpers already differ in what they verify, and the hash test quietly gets the weaker one.

The fix is to move the stricter version into the shared test support code as a free function, decoded_pixels, with the same signature and a default limit of WSQ_DEFAULT_MAX_PIXELS. The header declares it next to parse_streams and now includes wsq.h so wsqerror, wsqdecode and the limit constant are visible to every user. Because it keeps EXPECT_EQ checks inside, it only works from within a gtest test body. That is fine, since every caller is a test, and the header already includes gtest. I thought about returning the status and leaving the checks to callers, but then each caller would repeat them, which is the duplication I'm trying to remove.

The hostile fixture's method goes away. Each call site switches to decoded_pixels: expect_refused, the row table, the truncation loop, the restart-interval comparison, and the huge-image case, which passes SIZE_MAX as the limit. sha256_of_pixels becomes a call to decoded_pixels, then EXPECT_FALSE on emptiness with error.message, then a hash of the result. One behaviour difference: a valid stream that decodes to zero pixels would now fail that expectation, where before only the status was checked. A real WSQ image should never be zero-sized, so I accept that.

For segment lookup, ImageStream::find and the hostile test's find both loop over segments, decrementing nth on each match. I'll pull that into segment_index(segments, marker, nth), which returns segments.size() when nothing matches. Returning an index instead of a pointer suits both callers. ImageStream::find maps a miss to its static empty Segment, while the hostile find throws a runtime_error formatted as "no segment FF %02X". The hostile version needs an index because it writes back into a copied Segments vector, for example recoded[find(...)].coded. I have to keep the nth-- == 0 comparison exactly as it is: it consumes one count per matching segment and stops on the one that brings nth from zero. Negative nth never matches, so it returns size() and counts as a miss, same as before. The default nth is 0 in both the declaration and the local wrapper.

No test names or expectations in the hostile tests change, and the messages and offsets in expect_refused stay identical, so the refusal tables should behave exactly as before. What needs pinning down is that the full suite still passes with the shared helpers. The hash test now also asserts the status/error agreement, which is the point. The header comment for decoded_pixels should say that a refusal leaves its status and message in error, because callers depend on that.

Separately, I'm adding a BigEndian test of sput2/sput4 and sget2/sget4 on a buffer, and fput2/fput4 and fget2 through a tmpfile. It confirms the byte order 0xA1 0xB2 0xC3 0xD4 0xE5 0xF6, and that reading back two at a time gives 0xFFA0, 0x0102, 0x0304. It is unrelated to the refactor but cheap coverage.